Knowledge of the MBR format is copied across several places: the protective GPT partition type, the "gpt disk, not managed" message, the signature offset, the container-type test and the entry decoding. The signature writer even detects GPT disks by matching that message text. One shared definition is wanted so these cannot drift apart.

In this file, IsForeignLayout looks at the first four entries of a PDRIVE_LAYOUT_INFORMATION. It returns false for a null table and true when any entry's PartitionType equals a local kProtectiveGpt of 0xEE. kForeignDisk is its own literal, u"gpt disk, not managed". The partition-table reader keeps a narrow copy of the same text, and the CLI has its own 0xEE loop in ForeignSector0. WriteSignature decides a disk is foreign by comparing LayoutReadOnlyReason's result to that literal, so any edit to one copy silently breaks the check.

I'm pulling the constants, the slot decoding and the foreign-layout test into a shared mbr.h under ftformat. Here I include it, compare against ftformat::kProtectiveType, and point kForeignDisk at ftformat::kForeignLayoutW. I keep the kForeignDisk name in layout, so existing callers stay as they are. The bound on four entries and the null check stay unchanged. The other users (ptable, the CLI and IsContainerType) move onto the same header. A test should confirm that a protective entry in any of the first four slots makes the layout foreign and a null table does not. It should also confirm that kForeignDisk reads the same as the narrow message, which the shared header probably keeps in step.